In the document lists, the "Тип" column is a fixed 60 pixels wide. The widest type value, such as a transfer, can be clipped depending on the font. The column should be wide enough to show every type value in full, and a test should guard this.

Right now TMoveTab sets the TD column of Grid_Dvig to a plain 60, and TRealTab sets the TD column of Grid_DocReal to a plain 60. The date and time columns already get their width from the grid's own metrics, through cat::DateColumnWidth and cat::TimeColumnWidth, so they adapt to the font. The type column doesn't, which is why a long type value can be cut off. I'll compute the width with cat::ValueColumnWidth, measured against the widest type text, "Произв", and keep 60 as the floor so the narrow case looks the same as before. Raising the constant instead would just move the problem to the next font or DPI. Both tabs need the same fix. Any other grid with a TD column probably deserves a look too.

For the test, I'll add a transfer document, the kind with the widest type label, to the movement-tab screenshot scenario. Then I'll assert with expectValuesWhole that every TD value in Grid_Dvig fits without clipping, next to the existing DATE_DOC check.